Every request that reuses a keep-alive connection from libcurl's pool costs the event loop extra work. When libcurl stops watching a socket, the engine closes and frees that socket's libuv poll. When the connection is reused, the engine has to allocate and initialise a new poll and register the descriptor with the loop again. On busy clients that send many short requests over the same connections, this churn adds system calls for every request. The poll for a pooled connection should last as long as the socket itself, so reuse is cheap and nothing watches a closed descriptor.

Today, HandleSocket handles CURL_POLL_IN, OUT and INOUT by looking for a context that libcurl assigned. If there is none, it callocs a PollContext. On CURL_POLL_REMOVE it erases the socket from m_polls, stops the poll, uv_closes it with FreePollContext, and unassigns the socket from the multi handle. libcurl sends REMOVE when a transfer finishes, even if the connection goes back into its pool open. So the next request on that connection sets up a poll from scratch, and each reuse pays for a teardown and a new setup.

The fix I want is to keep the poll for as long as the socket lives. On REMOVE I still clear the curl_multi_assign pointer, so libcurl holds no stale context. I reset curlEvents to 0. I stop the poll only if it is armed for UV_WRITABLE, because a writable socket would wake the loop constantly. A read-only watch stays armed. The comment on m_polls then reads "sockets libcurl watches or keeps in its pool". When libcurl asks to watch the socket again, it has no assigned context, so I look the socket up in m_polls first and reuse what I find. If the readable watch fires while curlEvents is 0, the idle connection most likely got a close or stray data from the peer. I stop the poll there and let libcurl find out when it next uses or prunes the connection. Passing the wakeup to curl_multi_socket_action would go to a socket libcurl is not watching.

The poll now has to be closed when the socket closes, and only libcurl knows when that is. I considered keeping the old close-on-REMOVE path and only caching the context memory. That still costs the registration I am trying to avoid, and it leaves the real question of socket lifetime unanswered. Instead I set CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA on each easy handle when it is added to the multi handle, in the OPER_ADD_HTTP path, with the engine as the data. The callback calls ClosePoll before ::close, because libuv must stop watching a descriptor before it is closed. If it closed afterwards, a reused descriptor number could meet a stale poll. The ::close call is why the unistd include is needed.

There are two other exits to handle. TearDown closes any polls left in m_polls after curl_multi_cleanup, since some sockets may stay open past that point. OnWebSocketUpgraded calls ClosePoll before it initialises its own SocketWatch, because libuv should not have two polls on one socket. ClosePoll has to tolerate a missing entry and a handle that is already closing. StopPoll also resets armedEvents so that ArmPoll arms the poll again cleanly.

A test should cover several cases. Two sequential requests over one keep-alive connection should reuse the same PollContext. Closing the connection from the server side while it is pooled should neither spin the loop nor call into libcurl. After libcurl closes a pooled socket, m_polls should have no entry for it. Engine teardown with pooled connections should leave no open handles, and a WebSocket upgrade should keep working.